There is no way to look at a listed file's pages before rotating it. The window also offers no "About" view for the version, licence, libraries used, or where settings are stored. Users want to open a preview of the selected row's pages, and the preview should follow the selection while it is open. They want this from the row menu and with Space, as in file managers, but only where the program is built with previews. They also want an About Orbivane entry, reachable from the menu and from F1.

Today the row's context menu offers pages, angle, Open, Show in folder, Remove and Undo Remove, then Restore original. The keyboard handler on the list only takes Alt+Up and Alt+Down; it leaves Space to the control. Three things are needed. A static previewsAvailable() lets builds without the preview support hide the action and let Space through. showPreview() and showAbout() live in their own source files. A private previewSubjectNow() gathers the selected row's file and the rule the run would use on it. It returns a PreviewSubject, which I only forward-declare in the header so the header stays light. The preview is a separate top-level window that may or may not exist, so I keep it in a QPointer<QWidget>. If it is deleted, the pointer goes null rather than dangling.

The destructor now deletes m_preview explicitly, so the preview dies before the controls it follows. Otherwise it might react to a list being torn down. The About action goes above Restore original, so Restore stays last and Up from a keyboard-opened menu still reaches it first. The menu test should pin down the full order of entries. The Preview item is expected only when previewsAvailable() is true, and About comes before the final separator. It would also help to check that Space does nothing when no row is selected.